The decoder library's single entry point has its signature written out by hand in two places: once in the library and once in the loader that looks it up by name. If the two drift apart, the program still builds but calls through the wrong type. I want one shared declaration that both sides compile against.

While in there, the loader should get simpler. The "is it loaded yet" query adds surface without much value. Starting the background load exactly once should not need hand-rolled bookkeeping. FFmpeg's log level only needs setting once, not on every open.

Today `load()` calls `dlopen` and then `dlsym` for `lumiqo_decoder_open`, and casts the result to `OpenFunction`, a pointer type spelled out locally. The library side defines the function separately under its own export macro, so nothing checks that the two agree. The fix is to declare the function once in the public header, as `extern "C"` with default visibility. The loader can then take `OpenFunction` as `decltype(&lumiqo_decoder_open)`, and the library's definition drops its own export attribute and picks it up from that declaration. A mismatch then fails to compile.

`loaded()` reads an atomic that is set only when `dlsym` succeeds. A failed load therefore looks the same as one still in flight, which makes it a weak signal. I'll remove it and its flag, but I still need to check every caller and move them onto `open`, which already waits.

`prepare()` keeps a function-local static `Loader` plus a `std::once_flag`, and its destructor guards the join with `joinable()`. Function-local static initialisation is already thread-safe and runs once. So the thread can be started in the member initialiser and joined unconditionally, and the join at exit still keeps the program from ending mid-load.

On the FFmpeg side, `av_log_set_level` moves behind a static so it runs only on the first open. A test should check that repeated and concurrent `prepare()` calls still lead to a working `open`.